The header that declares the trace summary and report tally structs has trailing comments aligned to an older, wider column. Other files are being rewrapped to a narrower line width. This header should follow the same formatting so it matches the rest of the code and a formatter run leaves it unchanged. Nothing should change in behaviour.

In TraceSummary and ReportTally the trailing comments start at padded columns. Those columns come from an earlier layout, where each comment group lines up one or more spaces past its longest member. The companion files are being rewrapped into a narrower style. Long calls and ternaries are broken earlier, a lambda body is folded onto one line, and continuation arguments are reindented, which suggests a formatter with a shorter column limit and consistent comment alignment. Left alone, this header would be the one file that still differs from what the formatter produces.

I will realign each consecutive group of declarations so its comments sit one space after the longest declaration in that group. For ReportTally that means padding distance, answering and filters to the answering line. The target-latency comment in that struct stays as it is. I will not hand-tune spacing, because the formatter would fight that. No field names, defaults or types change, so the existing tests for tallyReport and record should pass untouched. The check is that a formatter run over the header is a no-op and the build stays clean.